When a run stops because translation failed, the control panel shows the same failure reason twice: once in the stopped-run notice and again under the Translation row. The duplicate is confusing. Each failure should appear under the status row it belongs to. The notice should still appear when a sound server answers, but then it should only point the user to the Translation row, not repeat the reason.

Today `pipelineErrorMessage(state, screenCaptureAuthorized)` returns the pipeline's error message whenever access is granted and the state is an error. It returns nothing when access is missing. It knows nothing about the translation state, so a translation failure that stopped the run is echoed in the notice and again under the Translation row. Now that each status row carries its own message, the notice should avoid that repetition. I'm passing the `TranslationState` in as a third argument. When the translation has failed and its message equals the pipeline's error message, the function returns a fixed pointer: "Translation failed; the reason is shown under Translation below." Otherwise it keeps the old behaviour. I compare messages instead of only checking that translation failed. A run can stop for some other reason while an unrelated translation failure sits on the row, and in that case the run's own reason still belongs in the notice.

The tests need to fix several things. The stopped notice still requires `screenCaptureAuthorized`, which now reads as having a sound server. Idle and running states give no notice. A matching translation failure yields the pointer sentence. A mismatched translation failure still yields the pipeline's own message. Every caller of `pipelineErrorMessage` has to pass the translation state, and the panel's parameterised cases should now check the notice text against their own expected message, not against the state's message.